The snipe editor has three gaps that the tests never pin down. First, the time-left countdown should follow the auction site's clock, including the stored clock variance, and not this machine's clock. Second, every save of a snipe should ask for the snipe list to be refreshed exactly once. That holds for a new or a changed snipe, and whether the save comes from closing the window or from opening the same record again. Third, when there is only one account, a new snipe should propose it as the bidder without counting that as an unsaved edit.

The existing countdown test sets no clock variance. It expects "00:01:00:00", then "00:00:59:59" one second later, for an end an hour away. With no variance the site clock and the local clock agree, so the test cannot show which one the countdown actually uses. I want the variance to matter. I store "-300" under eBayClock/Variance through LWSetSetting, meaning the site runs five minutes behind. Then I expect "00:01:05:00", and "00:01:04:59" after the next tick. I also assert that cEBayClock::Offset() reads -300, so a wrong countdown cannot pass because the setting was never picked up.

The clock probably caches its offset once it has read the setting. So I call cEBayClock::ResetForTesting() right after writing the variance, so this test sees it, and again in TearDown. Otherwise the -300 would leak into later tests and shift their countdowns. The reset in TearDown goes after the posted deferred deletes and before EditFixture::TearDown. That way the closed windows' timers are gone before the clock state is cleared. The new includes for cEBayClock and cLWGetSetting follow from this.

For the refresh, a snipe can be saved in two ways. One is answering Yes to "Confirm Close" when the window is closed. The other is calling EditRecords on the same record while its window is still open, which also raises "Confirm Close". Each can happen while adding a snipe or while changing one. A save path that forgets the refresh leaves the snipe list stale, and a doubled one does needless work. I don't yet know which path is wrong, and the production save code still needs a look. So the test covers all four combinations in one table. For each case it clears `requested`, makes the edit, answers Yes, and checks three things: the last prompt was "Confirm Close", the bid was stored, and `requested` equals exactly {"REFRESHSNIPES"}. Exactly-equal catches both a missing request and a repeated one.

The loop has a few traps. The adding cases open a record for alice that does not exist. That prompts to add one, and I answer Yes before opening. Then I check Adding() and pick alice in cboFields_101. Each iteration stores a different bid, 40 plus the save count, so a row left over from an earlier case cannot satisfy the readback. After each case I close every editor and flush deferred deletes, and after an adding case I delete alice's row so the next adding case starts clean. SCOPED_TRACE names the path and the kind of record, so a failure points at the right case.

For the proposed bidder, I run the test twice. With bob's account deleted only alice is left, and the new snipe's bidder combo should read "alice". After adding bob back it should be empty, because guessing between two accounts would be wrong. In both runs HasUnsavedChanges() must be false. Otherwise closing a window the user never touched would ask to save a value the program chose. That is the easy mistake if the value is filled in after the change tracking starts.

The production side probably needs work in three places: the countdown has to read the site clock with its offset, the save paths have to share a single refresh request, and the sole-account default has to be applied before changes are tracked. The other editors' tests change alongside this in related ways, but this file only pins down the snipe editor's behaviour.